When qmxc is given an empty or damaged Quillmere design file, it quietly treats it as an old style sheet or page. It then reports a page with no scrollbar colours instead of failing the way a broken design should, with exit code 4 or 5. Scripts check those codes, so a corrupt design slips through unnoticed. A file named *.qmx, in any letter case, should always be read as a design file. Other files should keep being judged by their contents. The help text should say this.

Today `ReadAsPage` decides only from the read status. Anything whose status is `NotDesignFile` or `Empty` counts as "not a design file" and falls through to page parsing. The exception is when a design-only form was asked for. So an empty `.qmx`, or one whose header is mangled so that it no longer looks like a design, lands in the page reader and comes out as a page without colours. The design file's own faults, codes 4 and 5, never surface. The cause is that content is the only signal used. The file name, which users and desktops rely on, is ignored.

I'll add a small predicate, `NamedAsDesign`. It compares the last four characters of `options.file` against ".qmx" case-insensitively, using `std::tolower` on an unsigned char, because desktops match the extension in any case. `ReadAsPage` returns false first when that predicate holds. I prefer this to tightening the status check: content sniffing is still right for files with other names, and the help will say those are design files when they begin with "qmx". Names shorter than the extension return false right away, which guards the substring. A file named exactly ".qmx" still matches. I need `<algorithm>` and `<cctype>`. The help text has to state the new rule and the exit codes.

Tests should cover these cases. An empty `x.qmx` and a damaged one must exit with 4 or 5, not succeed as a page. `X.QMX` and `x.Qmx` must behave the same way. A `.css` file must still be read as a page. A file beginning with "qmx" under another name must still be read as a design.